When a vertex move collapses a quad into a triangle (corner 3 moved onto corner 0, or corner 0 onto corner 3), the corner list still shows a corner-3 row until the lists are rewritten. Selecting that row currently does nothing. It should select the surviving corner the row now stands for.

ItemAt turns a list row into a CurrentItem. For non-mesh lists it parses the row text with ParseListRow and then checks RowItemExists. If either fails, it returns the empty item. A quad that becomes a triangle after a move no longer has a corner 3. Its corner 3 is only a copy of corner 0. The stale corner-3 row in the corner list therefore fails RowItemExists, and clicking it selects nothing until the vertex lists are written again.

I'll keep the parse failure as an early return. Only in the Corner list, when the parsed corner is 3 and that item does not exist, I'll rewrite it to corner 0 and run the existence check again. If corner 0 is also missing, the item stays empty as it does today. Making RowItemExists itself lenient is the other option, but it is probably used elsewhere and would hide real misses. A test should collapse a quad with both move directions, select the old corner-3 row, and expect Corner 0 of the same mesh and item. It should also confirm that a row that really is invalid still yields nothing.